When Resize All works on a picture whose file name is one long run without spaces, such as a name joined by underscores, its opening and saving progress windows do not show the whole name. The window breaks text only between words, so a single word wider than the window is cut off at the edge. Names with spaces already wrap over several lines. The old platform showed such a name whole, broken over lines wherever the edge fell, and the windows should do the same. The user needs to see which picture is being opened or saved.

The current test, ResizeAllsWindowsShowALongNameWhole, covers only a name with spaces. It renames photo00.jpg in the camera folder to that name and opens the folder. It then waits for AllMade, searches the items for the one with that name, and runs ResizeAll on it. In both windows it checks that the status text contains the name, that the label's heightForWidth is more than one lineSpacing, that the label is tall enough for that height, and that the label sits inside the window. The height check is too weak. The status text holds other words besides the name, so the label can take two lines while a name without spaces still runs past the right edge. The test would pass on exactly the case users see broken.

The fix itself goes in the static control: it has to break inside a word when that word alone is wider than the control, and lay out as before otherwise. This file only has to pin that behaviour down. I want to check against the name's real width. I take the name's horizontalAdvance in the label's font and do a ceiling division by contentsRect().width(). That gives the fewest lines the name can fit in, however it breaks. heightForWidth must be at least that many lineSpacings. Breaking at word boundaries can only need more lines, never fewer, so an at-least comparison is correct and an exact count would be fragile. I also assert that this count is more than one. If a font or window size ever lets the name fit on one line, the test then says the case is not shown, rather than passing without testing anything. The existing check that heightForWidth fits inside the label's height stays, so the label must actually grow to the height it reports.

The test should run both names: the existing one with spaces and one like "immich_albums_nature_notocactus_minimus_flowering_…_Lightroom.jpg". I am moving the body into a member helper, ShowsWholeInResizeAll, called in a loop under SCOPED_TRACE. The ASSERT_ macros return from the function they are in. With the body in a void helper, a failure on one name ends only that round, and the trace says which name failed. A plain loop would end the whole test at the first failure.

Each round needs a clean folder holding just the one picture. Renaming photo00.jpg twice does not work, because the second name would not start from the original file. So I clear m_camera, copy camera_casio_ex_z70.jpg in under the long name, and select m_home and then m_camera in the tree pane. Selecting another folder first probably makes the browser reread the camera folder rather than treat it as already open. I then wait until GetFileItemCount() is 1. With one picture, the search loop goes away: I assert that NameOf(0) equals the name and resize item 0.

The screenshots must not overwrite each other. I add a shot name to the file name, "words" when the name contains a space and "one_word" otherwise. The pictures land as resize_all_{opening,saving}_long_name_<shot>.png, and both can be inspected. The checks after ResizeAll, two windows seen and no message boxes, stay as they are for each name.

The harness needs the new helper declared next to NameOf in the fixture, with a comment saying where its pictures go.